The player's main loop currently either sleeps a fixed 20 ms between passes or, when something is due within 50 ms, runs the next pass straight away. This busy-spins near due times, reacts to keys up to 20 ms late, and lets planned starts and fades land a few milliseconds off. The wait between passes should instead last until a given moment on the program clock, and it should end early when a key or a redraw request arrives. Offline renders and tests should move their virtual clock straight to that moment, or to the next scripted key if it comes sooner.

Today IdleWait has two hooks. idle() sleeps 20 ms in RealIdleWait and advances the virtual clock 20 ms in VirtualIdleWait. busy() does nothing for real and advances 1 ms virtually. The loop picks between them with somethingDueSoon, which compares the adventure's deadline against a 50 ms window. So the real player spins through passes whenever a deadline is close, and it waits out a full sleep even when a key is already pending. The virtual clocks also crawl forward 1 ms at a time near due times. I want one call instead, waitUntil(untilMs), that returns by that time at the latest, returns at once when the time has already come, and returns earlier for a key or a redraw request.

For the real wait I use the console's waitForKey with a timeout, and I work out the time left from the clock rather than trusting a sleep. That means RealIdleWait needs a Console and a Clock. The virtual wait sets the clock to the target, or to the next key of an optional ScriptedConsole if that comes first, and it never moves the clock backwards. The clock wraps at 32 bits, so every comparison has to be a signed wrapping difference. I put that in a small msBetween helper in the header so the real wait, the virtual wait and the test's AdvancingWait all share it. I only forward-declare Console and ScriptedConsole here to keep the header light.

Several other places have to follow. The main loop computes nextPassAt, passing at least every idle interval and handing planned moments to the engine early. The offline RenderingWait and the test harness need the new interface too. Tests should check four things: a wait for a past or current time returns at once, the virtual clock lands exactly on the asked time or on an earlier scripted key, wrap-around is handled, and renders do not drift.